The early stop in `ReadPage` decides whether a confident reading can be returned at once. It does so with two overlapping conditions: "every check holds" and "no unsure character sits under a failing check". The second already covers the first, so the rule reads as two ideas when it is one. Express the stop as a single, clearly worded rule so the two cannot drift apart. Which page readings are returned must not change.

Today `ReadPage` returns `best` early when it is valid, when it is `sure`, or when it is confident and either `AllChecksAgree(best)` or `bestPrinted` holds. `AllChecksAgree` is true when every field with a check has a valid check. `bestPrinted` is documented as "no unsure character under a check of best that fails". If no check fails, that statement is vacuously true. So the `AllChecksAgree` branch adds nothing, as long as `bestPrinted` really follows its comment. I still need to confirm that at every place `best` is replaced. `bestPrinted` must come out true when all checks hold, not only when some fail over sure characters. It must also be reset along with `best`. If one of those assignments only looks at failing checks after first finding one, it may need adjusting before I drop the extra branch.

Once that holds, I reduce the condition to `confident && bestPrinted`. I rewrite both comments so the rule reads as one idea: every check holds, or the failing ones fail as printed. I also delete `AllChecksAgree`, provided nothing else in the project calls it; a search should settle that. `<algorithm>` is probably still needed for `std::min` and similar.

A test should pin down three cases:
- A confident reading with all checks valid still returns early.
- A confident reading whose failing check covers only sure characters returns early.
- One with an unsure character under a failing check keeps searching.